The service's POP3 check does nothing on its own today. The poptimer tick only runs an intake hook, and when no hook is set, nothing is fetched. The service should poll the configured POP3 mailbox itself. Alarm mails and MAUE XML mails should reach the alarm evaluation. This should work the same way as the directory watch and the SDS poll, so mail alarming works without wiring supplied from outside.

Right now poptimer's callback is Tick(intake.poptimerTimer), so the POP3 run is just an optional std::function in TIntakeHooks. The service itself owns ptcpclient, ComPort, filedir and sdscheck, which the start sequence creates and the destructor and failed-start path reset. POP3 is the odd one out. I'll give the service a std::unique_ptr<TPop3Postfach> from the mail evaluation header and drop poptimerTimer from TIntakeHooks. A member poptimerTimer() then calls CheckPOP3 only while bRunning, matching checkdirtimerTimer and sdstimerTimer. The IMAP hooks stay as they are for now.

StartSequence builds the mailbox with the context and a TMailAuswertung whose callbacks forward to EvaluateAlarmText and EvaluateMaueXml. Those already log their own failures. The mailbox must go before the context, so both the destructor and the ServiceStart failure path reset pop3 alongside the other channels. The start sequence probably also needs to pass RestartErrortimer into the callback set it builds there, which I still need to confirm. Tests against Dovecot should cover plain, implicit TLS and STARTTLS, each kind of mail, the sender filters, a database that does not answer, certificates that do not verify, and a session cut before QUIT.